Launching Tarvex shows only an empty window titled "Tarvex". It never reaches the worksheet, the deal store or any startup prompts. The application should start the real program from its executable's folder, with user-facing prompts. If startup is declined or fails, it should exit quietly.

Right now main builds a bare QMainWindow named "Form1", sets its title and enters the event loop. The app looks like it runs, but none of the real program is wired in. The worksheet, store and deal commands probably all exist elsewhere behind a program object that needs a folder and a prompts implementation. I'll construct WidgetPrompts, the widget-backed prompts, and a TarvexProgram built from ProgramFolder::ofExecutable() and those prompts. Then I call start(). If it returns false, main returns 0 without entering the event loop, so a cancelled or failed startup is treated as a clean exit rather than an error code.

I'm building the program object rather than the Form1 window directly. That way startup logic stays testable behind Prompts, and tests can script the prompts much as the deal-command tests do. The placeholder window and the QMainWindow include go away. The static QApplication::exec() replaces app.exec(). Tests belong on TarvexProgram::start, not on main.